The explosion benchmark reports how much slower the 860-entity explosion is than the 90-entity one. It does this by running the smallest explosion again, untimed, after every iteration and summing thread CPU time by hand. That doubles the work of each iteration. It also makes the 90-entity case a comparison with itself, and the per-run figure it gives can disagree with the median-based ratio printed at the end. I want the benchmark to time only the explosion it names. Each run should still carry its time relative to the baseline, matching the summary, and that figure should appear in every output format.

Today BM_Explosion builds two ExplosionRun objects: one for the requested ring and cloud factors, and one for kSmallestRing and kSmallestCloud. Each iteration clears the region and reads a fresh Explosion back from the stored definition while timing is paused. It then resumes timing and runs sixty frames, bracketing them with clock_gettime on CLOCK_THREAD_CPUTIME_ID. After that it pauses again and runs the smallest explosion through the same steps, also timed by hand. At the end it sets the counter per_smallest to the ratio of the two sums.

That design has several costs. Every iteration does an extra explosion's worth of frames plus a second pause and resume. For the 90-entity case, the extra explosion is the benchmark itself, so its counter says nothing. Worst, the RatioReporter already repeats the benchmarks in a random interleaving and prints a ratio of medians at the end. The in-benchmark counter instead divides sums of back-to-back pairs, so the per-run number and the summary answer slightly different questions. The hand-rolled clock_gettime also ties this file to a POSIX call and to ctime.

The baseline's median is only known once all repetitions have finished, and those repetitions are interleaved with the other benchmark's. No single benchmark function can know it while running, so the ratio belongs in the reporter. The reporter already records each run's time in milliseconds and the median aggregates. I plan to have it, on request, hold every batch of runs in ReportRuns instead of printing them. In Finalize it will attach a ratio counter to each run against the first baseline paired with that run's name, and only then hand the batches to ConsoleReporter::ReportRuns. Because the figure lives in the run's counters, it travels with the run into the other output formats too. Making this opt-in keeps any other user of the reporter printing as it goes.

Some runs must not get the counter. Errored runs are skipped. So is any run whose name is not the first of a pair, and any pair whose baseline has no median or a non-positive one. The stddev and cv aggregates are skipped as well, because a share of the baseline's median means nothing for a spread. The run's time has to be brought to milliseconds the same way the stored times are: GetAdjustedCPUTime times 1e3 over GetTimeUnitMultiplier for its unit. Holding the runs means the console shows nothing until the end, which I accept for a benchmark this short.

With the reporter doing the comparison, the benchmark goes back to a plain loop. The definition is written once and region and spell are built once. Each iteration clears the region, reads a stack Explosion and sets its ability while paused, then runs the frames timed. The smallest constants go away and the 90-entity capture takes 4u and 5u directly. In main, the reporter needs the call that turns ratio counting on. One thing to check is that the Explosion now goes out of scope inside the timed part, whereas before it was reset while paused. I expect its teardown to be small next to sixty frames, but I will look at it.

A test should confirm that the 860-entity runs and their mean and median carry the ratio counter. The median's value should agree with the summary line Finalize prints. The 90-entity median should carry no ratio, since its name is not the first of a pair. Stddev and cv rows should carry no ratio. Finally, JSON output should include the counter.